When a user picks an item in a dialog with the mouse, the keyboard focus stays where it was instead of moving to where the dialog's logic wants it. Mouse choices should move focus that way. Choices made by keyboard or screen reader must keep focus where it is, so typing, arrowing through a list and tabbing are never interrupted.

Today DialogView::ApplyFocus runs on showing and when the logic announces a change of its own. It is deliberately skipped after every change forwarded from a widget, so keyboard users are never yanked away mid-edit. That rule is too blunt. A mouse click on, say, a list entry is also a forwarded change, so the logic's focus request is dropped even though no typing or arrowing is in progress. The cause is that the forwarding path does not know how the change was made.

I won't apply focus after every forwarded change. That would break arrowing through a list and typing, which is exactly what the old rule protects. The view needs to know whether the change came from the mouse. That is probably best done where widgets forward changes, in the binding code, and it still needs a look there. Keyboard and accessibility-driven changes must stay quiet. A test should pin down both cases: a mouse selection moves focus, and an arrow-key selection leaves it in place.